The live test window has no way to open a job file. To switch jobs in the middle of a session, the user has to go to the report dialog, load the job there, and come back. The live window should offer its own "Load job..." button. It should open a file picker in the Documents folder and then load the chosen job the same way the report dialog does. The new job's CTs should replace the list. One condition: if readings taken live have not yet been saved to any file, the load must be refused, with a clear message telling the user to save first. Otherwise those readings would be lost or mixed into the other job.

Today the shared job can only be replaced through ReportDialog::loadJobFrom. That function does the file read itself: readRegularFile with a 1u << 20 limit, then readJob, and it folds the two kinds of failure into one reason. On success it calls services.shared->adopt. adopt merges the takes the new job lacks into it, which suits edits made in the dialog but not a different job file. Loading another job through adopt would carry readings that live only in the unsaved scratch file into a job they do not belong to. The live window gives no route at all to load a job; its top row has only the CT box, New CT... and Next CT.

I want a single path that both windows use. The file read and parse move into a static LiveJob::readFile, which returns a JobRead whose error carries the read failure when there is one. A new LiveJob::open replaces the job outright. It refuses, with a message, while path_ is empty and anyTaken() is true. Otherwise it takes the job and path and clears takes, because each one has already been written to its own job file. I make the report dialog call open in place of adopt, so both windows apply the same rule. The refusal comes back as a string, not a bool, so each window can show it under its own "Load job" caption. JOB_FILTER moves onto LiveJob so both file pickers share it. I considered adding a confirmation prompt that would let the user discard the takes. A plain refusal is simpler, and it cannot lose readings.

In the window, the new button goes between New CT... and Next CT, and into the tab order in the same place. It asks FileDialogs for a path under the Documents location. That means Services needs a FileDialogs& and Application has to pass *fileDialogs. loadJobFrom shows either the parse error or the refusal. On success it calls jobChanged, which refills the CT box and tries to keep the chosen CT by name, falling back to the first one. A cancelled picker does nothing.

The test should take a reading and then try to load docs/job-example.json. That must fail, and the message shown must start with "The readings taken live are in a job not". Next, save the job through the report dialog, load again, and check that it succeeds and that the CT box's first item is "Bay 1 feeder". Finally, read the saved file back and confirm that its first CT still has its one take.